The Canvas class carries a nearest-sample scaled-draw method that is probably no longer worth keeping. It is extra API surface to document and maintain. It should come out of both the header and the implementation, leaving plain draw and the other compositing helpers working as they do today.

Canvas::drawScaled computes a destination size of src.w and src.h times factor, truncated to int. It loops over every destination pixel and maps it back to a source pixel by dividing by factor, clamped with std::min to the last row and column. It then calls blend at x + dx, y + dy. It duplicates what draw does, with a nearest-neighbour lookup added. My plan is to delete the definition and the matching declaration, along with its comment, in the class. I am not reworking it into something else. draw, outline and the rest stay as they are.

Before deleting, I need to search the whole project for remaining callers of drawScaled. Any call site would then fail to compile and has to be changed first, probably by pre-scaling the source or calling draw directly. There is no behaviour left to test. The check that matters is that the build succeeds with no lingering references, and that existing draw output is unchanged.